The save-slot check accepts slots it should refuse. If a block cell is gone from the board and its index with it, the block map still passes, even though blocks never appear or vanish during play. A slot whose board holds more targets than the colour lists have room for also passes as long as the target numbering is sound. Both kinds of slot should be refused as a target-map or block-map fault, before a bad slot can be loaded.

At present MapAgrees walks every cell. Unmarked cells must hold kNoIndex. Each marked cell must hold an index that is below the limit and has not been used before. Nothing checks that every index below the limit actually turns up. So a lost block, where the cell is cleared and the index set to kNoIndex, still agrees with a blockCount that counts it. For targets, the limit is the number of target cells on the board, so the board sets its own bound. A board full of targets numbered on from the existing ones then passes, and later code probably indexes the colour arrays past their room.

I plan to make the bound an exact count. I'll rename limit to count, tally the marked cells, and return marks == count. Together with the "below count, no repeats" rule, that means every index is used exactly once. For targets I'll refuse targets > kSlotColourRoom in CheckSlot before calling MapAgrees, since the count comes from the board itself. The SlotFault comments should mention the new cases too. Tests should cover a lost block (cell cleared, map at kNoIndex, expecting BlockMap) and a sound map with more targets than colours (expecting TargetMap). The unchanged mid-game slot must still check clean.